Importing days into a diary goes wrong in several ways today. When a date already in the diary appears in the file, duplicates are judged one file row at a time, even though the diary allows several rows per date. The preview can accept what the write then refuses. A U+FEFF at the start of a text is lost. A pipe or device chosen as the file can hang the import. The food lists in a JSON file are not checked. The report can split a day across pages. All of these should behave predictably, and tests should hold them there.

Today the import treats duplicates as individual rows. The existing test puts one row on 2026-03-01 in the diary and one row for 01/03/26 in the file. It expects duplicateDays to be {0}, Skip and Replace to leave three days, Add to leave four, and the first comment to read "old" or "new". The import window's summary counts "days … on dates the diary already has". Nothing in that test covers a date that holds two rows on either side, and that is exactly where row-by-row matching becomes ambiguous. With two diary rows and two file rows on one date, it is unclear which one replaces which.

I want the date to be the unit of comparison. All the rows a file holds for a date either replace all of that date's rows in the diary or are skipped together. Add keeps everything, because the diary allows it. In the test, the diary gets a second row on 1 March and the file gets a second row for 1 March and for 5 March. That should make duplicateDays {0, 2}. The preview should say "4 rows on 2 dates… of which 1 date is already in the diary (2 rows there)" and should name both repeated dates. The summary should count dates and rows separately, for example "1 dates skipped (2 rows of the file)" and "2 rows of the diary by 2 of the file". I compare the final rows on 1 March as a comma-joined list in ID order, so that their order is checked as well as their count. The import window's own expected summary text in its test changes to match.

The preview and the write need to refuse the same things, otherwise the user approves an import that then fails. That means refusing a DATE given as a JSON number, a NUL inside a JSON string (CSV is already handled), a number such as 1e300 that is neither text nor a whole number, and an "as is" score of 12 in a diary that checks its own range. Each refusal has to show up in the listed refusals, and no day may be written. The lists object in JSON gets the same treatment. A non-object, a misspelt list name, or a number is refused with its reason. A list the file leaves out is kept. A null empties its list. The summary ends with the names of the lists it replaced.

The U+FEFF problem comes from decoding. QString::fromUtf8 drops a leading FEFF, so a field that starts with one loses it. The other side now decodes with a converter that keeps the initial mark. I test this round trip for both CSV and JSON. I write the bytes as a cast blob, because SQLite would take the mark as a byte order mark if it arrived as UTF-16. I also prepend a real byte order mark to the exported file: only the one at the very start of the file should be dropped, and the hex of LUNCH should come back unchanged. For reading the file itself, I add a test for a fifo and for a link to /dev/zero. Both are refused with the wording "is not a file but a pipe". A missing path gets "could not be read", and a regular file is read byte for byte.

The report needs a stress test. It should have forty-five days with 1 to 60 comment lines each, drawn from a seeded QRandomGenerator so every run is the same, with the last day forced to 60 lines. It should include one comment of a million characters and a range running from 2099 into 2100. Through pdftotext, each day's lines must all appear, and all on one page. The huge text must say "(998000 more characters)", the heading must use four-digit years, and there must be fewer than 80 pages.

The core of all these tests is the same: every count and message the user reads, and the rows actually left on disk, must agree.